The selection-capture tests build CaptureServices by position: pasteboard, workspace, accessibility, keys, runner, clock. If a field is added or reordered, these calls may silently bind the wrong service or break in ways that are hard to read. Each service should be named at the point where the struct is built, as is being done across the codebase.

The test fixture's capture() helper builds a SelectionCapture from CaptureServices{pasteboard, workspace, accessibility, keys, runner, clock}. The UnsavableClipboardMeansNoCopyCommand test does the same, but with a separate fresh pasteboard. Positional aggregate initialisation depends on the declaration order. Nothing at the call site says that keys fills keyEvents or that runner fills processRunner. Other Services structs in the project, such as Store::Services and AppDelegate::Services, are moving to designated initialisers for this reason. These tests should follow the same convention.

I'm switching both places to designated initialisers: .pasteboard, .workspace, .accessibility, .keyEvents, .processRunner, .clock. Designators have to follow the declaration order, so the order I write must match the struct. The compiler will reject it if it doesn't, and it will also catch any wrong field name. Behaviour stays the same, so the existing assertions are enough. In particular, that test still checks that the captured text is "selected" and that keys.copies stays 0.